When Divide Image or the tile pyramid export fails, the user sees only the generic "Failed to Save File" message. Nothing says which file could not be written or why: a full disk, a missing permission, an impossible tile size, a slide without a scan magnification, or a region that cannot be rendered. Supporting users is hard because of this. The export result should carry the reason for the first failure. That means the file and the system's reason for it, or what could not be made, or why the job was refused. The familiar message stays as it is.

Today the exports report failure only through booleans and counters. `DivideByScales` bumps `tilesFailed`, sets `descriptorWritten` and `pictureWritten`, and shows `kFailedToSaveFile`. `WriteMagnificationOne` returns false on several paths that mean quite different things: no magnification, an empty region, a picture too large, a failed allocation, a failed render, or a failed write. `WriteFileReplacing` and `WriteJpegFile` also collapse every cause into false. The cause is lost at the point it happens, so nothing above can report it.

I want a single `failure` string on `TileExportResult`, filled by `NoteFailure`, which keeps only the first reason. The first failure is usually the root cause. Later ones, such as the descriptor written after tiles already failed, would only bury it. I considered keeping a list, but one reason suits a message to the user. It also keeps the result small.

The reasons have to come from the bottom up. The temporary-file writer records a system reason via `std::generic_category().message`, which avoids `strerror`. `WriteFileReplacing` and `WriteJpegFile` take an optional `std::string* why` that gets the path and that reason. `WriteMagnificationOne` gets a `why` out-parameter and sets it on every false return. The too-large text is built once and reused for the size check, the `bad_alloc` and the strip `Create` failure, since each of those means the picture is more than the export handles. The render failure says the slide cannot be rendered there. A missing magnification uses a shared `kNoMagnification` text, which the per-scale loop in `DivideByScales` also uses in place of its old comment.

Refused jobs need a reason as well. The upfront check in `DivideByScales` now takes the reason from `RefusedJob` for region, folder and name. I need to check what that helper returns in each case, and that it gives an empty string when the job is acceptable. Otherwise the tile-size range gets its own message naming `kMaxTileSide`. A scale whose tiles would need pictures over `kMaxPicturePixels` names the scale and the pixel size. When `ComposeBand` fails in a worker, each `CodedTile` in that batch gets `band.why`, so the code that counts failed tiles can pass the reason on. That consuming side probably needs a look so it calls `NoteFailure` with `t.why`. The pyramid builder gets the same treatment for its bands, its descriptor and its refused jobs.

`SetUpDivideImage` and `ReadDivControlIni` gain an optional `why` defaulting to null, so existing callers keep compiling. The message shown stays as before, and the header comments document the new text. A user stop is no failure and should leave `failure` empty. `NoteFailure` only runs on real failures, though I should confirm no stop path calls it.

Tests should pin these cases down. Writing into a folder that does not exist yields a failure naming the `.info` path with a "cannot create it" reason. A slide with magnification 0 reports the no-magnification text. An oversized tile size reports the range. When both the descriptor and the overview fail, `failure` holds the first of them. A successful run leaves `failure` empty.